The sequence window and its theater picture go black through a private helper. The main window and labels each set background colour their own way, and the colours themselves are defined locally. I want one shared way to give a control a background colour, and one shared set of named colours. Then every window paints backgrounds the same way and the code keeps no duplicate copies.

In this file an anonymous-namespace `Blacken` copies the widget's palette, sets `QPalette::Window` to `Qt::black`, writes the palette back and turns on `setAutoFillBackground`. It runs on the form itself and on `pctTheater`. The main window does the same steps by hand, using its own `kBlack` in BBGGRR form through `vb::ColorFromBgr`. `VbLabel::SetBackColor` does a variant of it too. The three copies can drift apart, and this one bypasses the BGR colour constants that the rest of the code uses.

I'm adding one `SetBackColor(QWidget&, uint32_t bbggrr)` next to `ColorFromBgr` in the controls helpers, and moving the colour constants into a shared palette namespace. Here I drop `Blacken`, call `vb::SetBackColor` with `palette::kBlack`, and include the palette and controls headers. The steps stay the same, and black is 0x000000 in either encoding, so the result should match. `VbLabel::SetBackColor` should forward to the new helper, and `FrmMain` should take its constants from the shared palette. A test should check that after the call both the form and `pctTheater` report a black Window colour and have autoFillBackground set.